Under Wine, `TWinControl::Focused()` is slow. Each call asks `GetFocus`, which costs a round trip to the window server, and painting asks for the focus several times per control. I want `Focused()` to stop paying that cost and still give the same answer as `GetFocus` in every case. That includes focus moving to a window that is not one of ours and back, focus being cleared, the form itself holding focus, and a focused window being destroyed.

`Focused()` currently compares `GetFocus()` with the control's handle. The cheaper approach is to follow the focus from the messages our windows already receive in `StandardWndProc`. `WM_SETFOCUS` records the window. `WM_KILLFOCUS` passes the focus to the window named in wParam, but only if that window is in `Objects()`, and otherwise clears it. `WM_NCDESTROY` clears it if the dying window holds it. `Focused()` then reads that thread-local value. I prefer this to caching `GetFocus` per paint, because a cache would need invalidating and the messages already say exactly when focus moves. The risk lies in the transitions that no object of ours hears about.

The test should walk the focus along a path: to a second edit, then to a plain EDIT child created with `CreateWindowExW`, which is not one of ours, then back to the first edit, then to nothing, then to the second edit, then to the form. After each `::SetFocus`, every object's `Focused()` must agree with `GetFocus()`. The focus messages are sent synchronously on this thread, so no pumping should be needed between steps. The last case is destroying the focused window and then making a new edit. The tracked handle must not survive the destruction, because a recycled HWND value could otherwise make the new window appear focused. So `second.Focused()` must be false, and `third` must again agree with `GetFocus`. The plain window is destroyed at the end.